The invariant locale (LCID 0x007F, ICU en_US_POSIX) is given OEM code page 850 because it shares ANSI page 1252 with the Western European locales. On Windows it reports 437, the same as U.S. English. Programs that ask for the invariant locale's OEM page should get 437.

OemPageOf maps an ANSI page to the matching DOS page. For 1252 it returns 437 only when the lcid equals LCID_EN_US, and 850 for every other locale. The invariant locale, 0x007F, uses ANSI 1252 too, so it falls through to 850. That is wrong, because the invariant locale is meant to behave like U.S. English here. I want a named constant kInvariant for 0x007F next to the function, so the comparison does not carry a bare magic number, and I widen the 1252 case to accept either lcid. I am not changing the other pages, and I am not making 437 depend on anything broader such as the language alone. en_GB and the other 1252 locales must stay on 850.

A test should check that OemPageOf(1252, 0x007F) gives 437, that LCID_EN_US still gives 437, and that another 1252 locale still gives 850. I also still need to check that the invariant lcid really reaches OemPageOf with ANSI 1252. That depends on how AnsiPageOf handles en_US_POSIX.